The screenshot tool opens the main dialog, but the notes page has nothing realistic in it, so its screenshot looks empty. The notes page should show a short, believable German sample note, with umlauts and several lines, every time the screenshots are taken.

Right now wmain prepares the run before it opens the dialog. It resets the folder options, writes tab_id as 0, then starts the Drive thread and runs MainDialog modally. Nothing prepares the notes page, so it shows whatever the notes file at rb::NotesFilePath() holds, which is probably nothing. The tool runs under its own screenshot prefix, so that notes file belongs to the tool. I can overwrite it without touching a user's real notes.

I will write the file's bytes directly with rb::ReplaceFileBytes, before the driver thread starts and before the dialog is built, so the page probably loads the note when it is created. I prefer this to having the driver type text into the edit control. It is deterministic, and it goes through the page's own loading path. The text uses CRLF line endings and \xFC for ü, which assumes the notes file is stored as single-byte ANSI text; that encoding still needs a check against how the page reads the file. I also need to include ui/notes_page.h for NotesFilePath. The thing to verify is that the notes screenshot shows the shopping list and the reminder about Frau Müller, with the umlauts and line breaks rendered correctly.